When a result is to be cut down to part of the image, for example the new `size=(w, h), fit='crop'` options in the Python bindings, JPEG decoding still produces every pixel and then throws most of them away. For large photos cropped to a small target, that is wasted decode and colour-conversion time and wasted memory. I want a way to get just a rectangular part of the decoded result. The bytes must match exactly what a full decode would have put there. Damaged or truncated files must still be refused in the same cases as a full decode.

Today `jpeg_decode` runs the header, works out the output colour space, layout and whether libjpeg can write the result directly, and then calls `run_decode`. That reads every scanline from 0 to `output_height` into a buffer whose stride is `width * components`. There is no notion of a part: the callers that only need a box get the whole image and slice it. Other formats can keep doing that, but for JPEG libjpeg can do better. `jpeg_crop_scanline` narrows the columns, and `jpeg_skip_scanlines` passes over rows without their colour work.

First I pull the planning half of `jpeg_decode` into `plan_job`, which returns the job, the layout and the `direct` flag. Both the whole decode and a new `jpeg_decode_box` then share it unchanged. The box path only makes sense when `direct` is true, meaning upright, not CMYK, and not L taken from colour. Otherwise the box is in oriented or converted coordinates that do not map onto decoded rows, so it falls back to `decode_whole_box`. I could instead map boxes through the orientation, but that adds complexity for a minority of files.

`DecodeJob` gains `first_row`, `end_row`, `first_column` and `columns`. `run_decode` now takes the job as non-const because libjpeg moves `first_column` down to an iMCU boundary and widens `columns`, and the caller needs the values actually used. It calls `jpeg_crop_scanline` only when `columns < width`, and skips to `first_row`. It reads up to `end_row` with a stride based on the widened `columns`, placing rows relative to `first_row`. The box view is then offset by `box.y - first_row` and `box.x - first_column` within that stride.

Two edge effects matter. Chroma upsampling smooths at the edge of whatever part is decoded, using the part's own edge rather than real neighbours. So I decode a margin of 16 pixels around the box on every side where the image has that many, and clamp to the image edges otherwise. Truncation detection also matters. A whole decode notices content cut short because it reads to the end, but skipping to the end would read nothing. So after `end_row`, if rows remain, I skip all but the last and actually read that one, into the row just past the part. Scratch therefore needs `end_row - first_row + 1` rows. I size each row at the full `width` because the widened column count is unknown until the decode runs. The existing setjmp path then maps an EOF to the same error as before.

`grow_scratch` and `decode_whole_box` belong in the shared decode file, along with the public `decode_box` that dispatches JPEG here. The header documents that the box must lie inside the result. This matters because `job.height - box.y - box.height` and the column equivalent are unsigned subtractions that assume it. The fitting code probably calls `decode_box` for crops, and that needs checking.

Tests should compare the returned view byte for byte against the same region of `decode_into`. They should cover boxes touching each edge, boxes within 16 pixels of an edge, tiny and full-size boxes, several scale denominators, 4:2:0 and 4:4:4 subsampling, and progressive files. A truncated sequential JPEG must be refused by the box decode exactly as by the whole decode, even when the box is near the top. Oriented, CMYK and L-from-colour inputs must take the whole-decode fallback and still give matching bytes.